Functions wrapped by the extension's adapt_to_python3 do not keep hold of the module that created them, and calling one never checks that module's state. The module entry point does check, so a wrapper can outlive or run ahead of its module's namespace, which it depends on when called. That namespace may then be gone or not ready, and nothing reports it. Each wrapper should keep its originating module alive and refuse to run with the same error the module's own entry points give. Failures should still carry the wrapper's traceback entry.

Today an AdaptedObject holds only the wrapped func and its vectorcall pointer. adapted_call casts self and passes func, the positional count and kwnames straight to adapt_and_call. If that returns null, it adds the kWrapperTraceback frame. The module-level adapt_to_python3 runs check_module(module) before calling adapt. The define_module loop also calls adapt for rows marked Adapt::yes. In both cases the wrapper that comes back has no link to the module that made it.

The trouble is that adapting a call reads the module's namespace. A wrapper can be stored anywhere and called long after it was built. That could be during interpreter teardown, after the module's state is cleared, or with a module that failed its check later on. The wrapper holds no reference to the module, so nothing keeps the module alive for it. At call time there is no module object on hand to validate, and check_module cannot run. The gate at adapt_to_python3 only covers creation time.

So I want each wrapper to own a strong reference to its module. adapt gains a module parameter, and both callers pass the module they already have. adapted_call then runs check_module(adapted->module) before adapt_and_call. A failed check returns null through the existing path, so it still picks up the wrapper traceback frame. That makes it look the same to the user as any other failure inside the wrapper. I could look the module up some other way at call time, perhaps through the type. But each wrapper is tied to the particular module object that created it, and holding that object directly is simpler and clearly correct.

The new reference must be part of the GC protocol. The wrapper type is a GC heap type, and a module whose namespace holds a wrapper that points back at the module forms a cycle. adapted_traverse has to visit module, and adapted_clear has to clear it. I also want adapted_dealloc to release both fields through adapted_clear instead of repeating the Py_CLEAR calls. That means declaring adapted_clear ahead of dealloc. Dealloc keeps its order: untrack, clear fields, free, then decref the type. After a GC clear, module can be null. A call arriving then would hand null to check_module. I need to confirm check_module copes with a null argument, or guard against it, because clear can run before the last call in some cycle-teardown orders.

Other things to check: every caller of adapt has to pass the module. I can account for the two here, but I should search for any others. The Ref::borrow(module).release() pattern matches how func is already taken, so the refcounts stay consistent. Whatever adapt_and_call does to reach the namespace probably stays as it is. The check only makes sure the module is valid first.

Tests should cover several cases. Calling a wrapper from adapt_to_python3 after the module's state is invalid must raise the same error the module functions raise, with the wrapper frame in the traceback. Dropping every other reference to the module must still leave the wrapper callable, because it keeps the module alive. A reference cycle between module and wrapper must be collected by gc.collect() without leaking. Wrappers built during define_module need to behave the same way.